The numbers of the subjects index and title index articles (2670 and 2537) are written down in several places: as page-name constants, as search-index exclusion constants and as literals in tests. Each place names them differently, and a change in one could drift from the others. They should be defined once, where the database format is described. The reader's toolbar, the help fallback, search indexing and tests should all take them from there.

Today this page-names header carries kSubjectsIndexPage "2670.htm" and kTitleIndexPage "2537.htm" as ready-made strings. The search header separately defines kTitleIndexArticle and kSubjectIndexArticle with the same numbers, and a test erases 2537 and 2670 by hand. Nothing ties the strings to the integers. The numbers describe which articles a database holds, so they belong with the database format, and I'll put kSubjectsIndexArticle and kTitleIndexArticle there.

I'll drop the two page constants rather than keep them as aliases. Building the name from the number with a new ArticlePageName, the inverse of ArticleNumberOfPage, keeps the ".htm" suffix rule in one place. Reader::ShowSubjects, ShowTitles and ShowHelpPage's fallback switch to it. The search header loses its own pair, and the spelling changes from kSubjectIndexArticle to kSubjectsIndexArticle, so IsIndexedArticle and any other users of the old name still need a look. A test should pin down that ArticlePageName(2670) gives "2670.htm" and that ArticleNumberOfPage reverses it.